When two runs start at the same moment on a configuration with no identity, each can generate its own ConfigId, and the last writer's value overwrites the first. The two runs then use different identities for the same configuration. The first identity written should win, and both runs should end up holding it. This should not depend on file locks that some file systems lack.

Right now EnsureConfigId opens the config file, takes a flock on it, reads the key and, if there is no valid id, writes a fresh one with writeString. The lock is the only thing that serializes concurrent runs, and on a file system without flock the FileLock still lets the file be opened. In that case both runs write, and the later flush replays its plain Write over the first value. IniFile already replays edits against the file as it stands at flush time, so I want a conditional edit kind. It records what the key reads now (nullopt if missing), and apply skips it if the key reads differently by then. That turns the flush into a compare-and-set without a lock. After flushing, the run rereads the key, so the loser takes the winner's value.

In apply, the new kind shares the Write case. I compute the current value and return false on mismatch before anything is appended, and this handles a missing section as well as a missing key. EnsureConfigId drops FileLock and uses flushExisting, so a file that has vanished is not recreated. The test needs two IniFile objects on one file writing different values: the file should hold the first one, and the second object should read it after flushing. A later writer with an unchanged view still replaces the value. The ConfigRun test whose file cannot be written should now carry a ConfigId, probably so the run does not try to write one.